Request screens remember only the id of the request they appeared for. If a different request arrives in the shared notification state while a screen is still up, nothing visibly changes. The screen goes on as if it were showing the new request, and a biometric pass made for the old request can still feed a decision. Each screen should stay tied to the request it appeared for. When another request replaces it, the screen should show as failed and send nothing further, so that no answer lands on a request the owner never saw.

Right now RequestScreenModel keeps a plain optional id, shownRequestId_, which appeared() sets. It checks that id against AppNotificationState's current id only when handleAuthenticationDecision runs. Until that moment the screen has no idea a replacement happened. shownState() reports the gate's state, so a screen whose request was replaced can still read as authenticated, and the send itself carries only the value, not the id. AuthenticationResponseModel has the same weakness with its own copy of the id, and DecisionEntryModel takes the id again with each decision.

Rather than add one more ad hoc comparison in each model, I want a shared ShownRequest object. appeared() binds it to the id. It reports id(), isStale() and stillShown(), and it calls back when the shared state moves to another request. With that in place, RequestScreenModel can turn shownState() to authenticationFailed once the request is stale. Its callback, which holds only a weak pointer to the model, publishes objectWillChange and logs the replacement. decisionDelivered() then compares against shown_.id(). The send path checks stillShown() and passes the bound id to sendAuthenticationResponse, so the service answers that exact request. That means the service signature changes too. DecisionEntryModel's appeared() has to bind, and its handleDecision drops the requestId argument.

Edge cases: a screen that appears with no request id, and a replacement that arrives after a decision has already been delivered. Tests should pin down that a replacement before sending yields failed state and no send. They should also check that a re-appearance rebinds to the new id and clears the earlier failure, and that a dead model's callback does nothing.